When a formatting run both gives attribute or pragma names their mixed case and has to break long lines, some tokens can end up pointing into text the result no longer keeps. The mixed-case step also copies the whole laid-out text just to append a few names. Every token's text should stay valid for as long as the result (or a session holding it) lives, without that copy.

Today a Result keeps one shared string in Laid_Out. Mix_Defined_Names copies that string into a new store and reserves room for the changed names. It then finds, by comparing uintptr_t addresses, the tokens whose texts lie in the old string and points them into the copy. Only that single string is kept. In Fit_Lines, the text a pass was laid out from is kept only if the pass left Laid_Out null. So when the pass mixed some names, it already filled Laid_Out, that text is dropped, and tokens still lying in it probably dangle. Extending the copy trick to every such text would mean more copying and more address arithmetic across unrelated buffers.

I would rather let each stage add the string that holds its texts. Laid_Out becomes a vector of shared strings. Mix_Defined_Names keeps only the changed names, in a store reserved to Extra so that appends never move texts already pointed at, and pushes it. It still returns early when nothing changed, so no empty store is added. Fit_Lines always pushes Text, Format_Pieces sets a one-element list, and Session's member and Close_File follow the new type. A test should format input that needs both a mixed-case name and a broken line, move the result, and check that every token's text still reads correctly.